Flat models such as a playing card, a plate, or a map of a city block open edge-on today. The camera looks at them level from the side, so they show as a thin line and the user has to drag the view round before they can see anything. A model that lies flat should open seen from above, with its far edge toward the top of the view. Upright models should keep the view they get now.

FrameModel now sets yaw, pitch and roll to zero and puts the eye on -z. The only change to that orientation is a quarter turn of yaw when the bounds are deeper than they are wide, so the long side faces the eye. It never considers height. A model whose y extent is tiny is therefore always looked at along its own plane and covers almost none of the view. The fix is a flatness test that comes before the depth test. If the height is under a small fraction of both the width and the depth, I pitch by a quarter turn instead. I compare against the smaller of width and depth, so a long thin rod lying down (tiny height, tiny width) stays upright and still gets the yaw. I use a negative pitch so the far edge (+z) ends up up in the view. Empty bounds skip both tests, as they skip the yaw test now. The flatness fraction needs a named constant, and I also need std::min, which means including <algorithm>.

The header comment describing the possible orientations has to mention the new pitch case. The existing all-sides test sets pitch absolutely, so it must now add its sweep onto the starting pitch. A new test should fill a nearly flat quad and check four things: it projects inside the view, it has real extent both across and up, the +z edge projects above centre, and an upright shape still gets zero pitch. The real-model test can then require every model to read, not just edge-on lines.